The piece splitter misbehaves in two ways. With the chapter rule, a U+FEFF at the start of any line is dropped, although only the first line of a source can carry a byte order mark. Anywhere else it is part of the text. Also, when iconv has no GB18030, a GB18030 source silently splits wrong. This affects the chapter rule's words, a pattern's decoder, and a non-ASCII marker. Callers need to learn why that happened. Pattern failures other than hitting limits are not reported either. The goal is to honour the BOM only on a source's first line and to report both kinds of failure to callers.

Today TestDecoded calls headings_->Classify(head, lineGoesOn), and Classify skips a leading byte order mark on every line it sees. A stray U+FEFF in the middle of a file can therefore let a line pass as a heading, or a line holding only that mark pass as Blank. I will give Classify an opensSource flag and keep an atSourceStart_ member in TPieceStarts. It starts true and is set back to true by Restart, since Restart already marks the start of a source. It is cleared right after the first Classify call. So a BOM-only first line still reads as Blank, and no later line gets the skip. The pattern path returns before Classify, so the flag only matters for chapters.

For encodings, the constructor records one error code per rule, and the header exposes it as EncodingErrorCode. TChapterHeadings now carries its own EncodingError when the source is GB18030, and I take that for Chapters. For Pattern I take the TLinePattern's DecoderError. The Marker rule needs no decoder, but a marker beyond ASCII has to be encoded into GB18030. Without the conversion that encoding cannot have happened, so I record ConversionError("GB18030", "UTF-8") only when the marker has a byte of 0x80 or above. An ASCII marker is the same in both encodings and stays error-free. Marking every GB18030 marker as failed would be simpler, but it would flag rules that work.

On the pattern side, Matches now takes lineGoesOn, probably so the decoder can cut a truncated head before a partial character. The result LimitExceeded becomes a more general Failed, and the cause goes into PatternErrorCode. Tests should cover these cases: a heading after a BOM on the first line, and after Restart; a U+FEFF-led line later on that is no longer Blank or a heading; a non-ASCII GB18030 marker reporting an error when the conversion is unavailable, and an ASCII one not.